When the program is started with standard output, or all of its standard descriptors, already closed, the X connection can end up on one of those descriptor numbers. The messages the program prints for key presses, clicks and signals then go into the X connection instead of nowhere, and the display can break. A closed stream should only mean lost messages: the window, the animation and quitting with status 0 must keep working. The test suite should also confirm that the program exits with status 0 when another client destroys its window without sending any message, as `xdotool windowclose` does.

The HeapView fixture launches the program in a forked child. It points stdin at /dev/null, dup2s the two pipe write ends onto stdout and stderr, and then calls execv. No test can start the program with a standard descriptor missing, so nothing covers the case where the X connection takes a freed low number. POSIX gives open and socket the lowest free descriptor. If fd 1 is closed, the display connection probably gets 1, and every message written to stdout goes into the X protocol stream.

The fix belongs in the program. Before anything else in main, it makes sure 0, 1 and 2 are open, filling any closed one with /dev/null (read-only for stdin, write-only for the others). For each descriptor it checks with fcntl F_GETFD for EBADF. The lower descriptors are already open by then, so the open should normally return the same number, but a dup2 fallback costs little. If /dev/null itself cannot be opened, the helper reports failure. Guarding every write or tracking which descriptor holds the X connection would spread the problem across the code. Doing it once at startup removes it.

In the fixture, I add a closedStreams_ vector. The child closes those descriptors after the dup2 calls and just before execv, so the program starts without them. The new Environment test runs two cases, only stdout and then all three, each under SCOPED_TRACE. It launches the program, waits for the window, and presses p, clicks Button1 and sends SIGUSR2, so everything that writes a message runs. It then requires itemsShown to grow by more than two. That shows the animation is still going, which corrupted X traffic would stop. Next it presses q and expects exit status 0 and no captured lines, since the messages went to /dev/null. Because launch runs twice in one test, each iteration closes out_ and err_ and resets them to -1.

Separately, I add a Quitting test in which the test's own display connection calls XDestroyWindow on the window and syncs. The program should then exit with status 0, as it already must for a window manager close. I still need to check whether the program handles that destruction already or needs a change of its own.